Several tests set up a unit to strike anyone who provokes it by spelling out the same two steps each time: putting item 39 in the main hand and switching on its attacks of opportunity. This duplication makes the tests noisier and easy to get out of sync. Those tests should read as a single, named intent.

The fixture already has a helper, guard_with(u, ie). It wields item 39 in EQ_MAIN, writes ie into the first enchantment slot of that weapon, and sets drv.aoo to 1. The tests CancelledCommandCostsNothing, AttacksOfOpportunityNestAndKeepTheAllowance and ReflectOnHitsCounterOnMisses instead call wield(t, EQ_MAIN, 39) and set t->drv.aoo = 1 by hand. They do this only because the helper requires an enchantment argument they have no use for. Copying a third bare helper, or making every caller pass a dummy enchantment, would be clumsier than defaulting ie to 0 and calling guard_with(t).

The edge case is that the helper always writes ie into ies[0]. With the default, that slot is set to 0. This probably matches a freshly wielded sword, but it is worth checking that 0 means "no enchantment" before relying on it. The comment on guard_with should say that the enchantment is optional. The tests themselves should keep asserting the same behaviour: the threat, the nesting of attacks of opportunity, and the reflect and counter outcomes.